This test file for the agent event path doesn't follow the project's formatting style, and neither do several neighbouring sources. Function and test bodies open their brace on the same line as the signature, and long braced initializer lists are packed into ragged columns. These lists are hard to scan and produce noisy diffs whenever one entry changes. I want the file to match the style the rest of the tree is moving to, so a formatting check over it comes out clean. The tests must still check exactly what they check today.

Today every free function, constructor, destructor and test body in this file opens its brace on the signature line: `SetUp()`, `Sink()`, `~Sink()`, `WaitForCount`, `Parse`, `AddVirus`, `SendResult`, `SendSync`, `DrainQueue`, `SendMany`, `ReceivedOrder`, and each `TEST(AgentEvents, ...)`. The expected attribute set in `DetectionDocumentsAttributeByAttribute` is an `Attrs` initializer bin-packed one or two pairs per line with hand-padded spacing. The `WaitFor` call in the `Sink` constructor breaks right after `EXPECT_TRUE(`, leaving the `WaitFor` call on a line of its own. None of this is wrong for the compiler. It just doesn't match the brace-after-function style that the other files changing alongside this one are being moved to, such as the detection-conversion code and its documentation test.

The cause is purely stylistic. The formatter settings the project uses probably now put a function's opening brace on its own line and stop bin-packing long braced lists. Files written under the old settings therefore show up as out of date. Editing by hand would drift again, so I'll let the formatter rewrite the file and take its output as is. I won't tune individual lines.

I have to watch what the formatter leaves alone, so I don't end up "fixing" things it would put back. Class heads stay as they are: `class Env : public ::testing::Environment {` and `class Sink {` keep their braces inline. Short one-line members such as `Events()` stay on one line. Lambda bodies also keep inline braces, whether they are passed to `WaitFor` or used in `DrainQueue`. The `TEST` macros expand to function definitions, so their braces move down like any other function. Control-flow braces inside bodies, like the `for` loops in `SendMany` and `ReceivedOrder`, keep their current form.

The `Attrs want` list becomes one pair per line. That is longer, but each attribute (`malwareName`, `infectedFilePath`, `virusMajorType`, `processPid` and the rest) gets its own line. A later edit then touches a single line instead of realigning a column block. The `EXPECT_TRUE(WaitFor(` call now breaks inside `WaitFor(`, with the lambda on the next line. It is the same expression, only rewrapped. The comments stay as they are.

Nothing else in this file needs to change. The sibling files are being reformatted in the same pass: the detection test's `present[]` array, the converter's helpers, and the one-column shift of the `SET_ATTR` continuation backslashes. That keeps the tree consistent under one set of settings. The separate refactor in the scan-control test that folds pattern-update sends into a helper is its own concern. I won't mix any logic into this file.

For verification, the tests must compile and behave exactly as before. The same attributes are compared, the same ordering and drop checks run, and the same listener-less logging is expected. No test should be added or removed. The formatter should also be idempotent here: running it again over the result should produce no further edits. That is the real thing to pin down, so the file doesn't slide back out of style.